The translator rewrites its language file on every save, even when nothing changed and the output would match the file on disk byte for byte. For a large catalogue that is a needless write and file replacement on each run. An unchanged file should be left untouched, and one that gained a text should be replaced once, atomically.

Today LoadLanguageFile reads the file through ReadLanguageFile, which decodes straight to lines, so the raw bytes are gone. SaveLanguageFile then always calls WriteLanguageFile on the encoded lines of m_entries. It does this whenever it gets past its early return, and nothing compares the output with what was read. To skip a redundant write I need the bytes as read. I will split reading from decoding and keep the bytes in a member, m_readBytes. On save I encode first and write only if the target is not m_datei or the bytes differ. I compare encoded bytes rather than line lists because a rewrite can legitimately differ, for example when it drops lines without a tilde. Only a byte comparison tells whether the disk content would change. After a successful write I set m_readBytes to what was written, so a later save in the same run is also skipped.

There are edge cases. pointAt must clear m_readBytes along with the entries, so bytes from an old file never suppress a write to a new one. Writes to m_saveFile always go out. The test should create a file, translate known texts, and restart. It should then check that the content and the inode are unchanged. It should then collect a new text and check that the file gains that line and gets a new inode, which shows it was replaced atomically.